Each tool that writes an output file runs its own copy of the stream handling: open a stream on the descriptor, write, flush, sync, close. The copies have already drifted apart in how they close and which error they report. Every tool should finish an output the same way, closing the descriptor exactly once and reporting the first real failure.

Today `sync_output` covers only the fsync step, which it skips for direct targets. Each caller wraps its own `fdopen`, flush and `fclose` around it. The snapshot writer copes with a failed `fdopen` by calling `close(fd)`. The mesh converter just returns, leaving the descriptor open. It also opens with "w" rather than "wb" and has its own rules about which errno wins. I want one helper in the output module that takes the target, the descriptor and a writer callback. I'm making the callback a plain function pointer with a `const void*` argument. Captureless lambdas convert to that, and the header only needs `<cstdio>`, with no template and no `std::function`.

The helper now closes the descriptor when `fdopen` fails. I still need to check that the converter's caller doesn't close `c.out_fd` a second time. The helper also has to keep the first reason: a write or flush error, else an fsync error, else an `fclose` error. Tests should pin down three things. A failing write reports its own reason even if `fclose` fails afterwards. A direct target is never fsynced. A clean run returns true with the stream closed.